Streaming edge aggregates over typed columns turn every column double into an exact number just to fold it, which is wasted work on large runs. Folding those doubles directly is wanted, with sum, average, count, minimum and maximum unchanged, including ties between integers and equal doubles.

Today `min_value` and `max_value` just return `min` and `max`, which only `add(ExactNumber)` updates. The new plain-double path in the header keeps its extremes apart as `plain_min` and `plain_max`. So at read time each extreme has to join the plain one with the exact one. I turn the plain double into the number it stands for: an integer when whole and below 2^53 in magnitude, else the double itself. Then I let it replace `cur` only if `beats` says so, probably the same comparison `add` already uses. This works because the extreme is fixed by exact value, with integers winning over equal doubles, and not by arrival order. Joining the plain extreme last therefore matches what adding it in place would have given. Comparing the raw doubles against `ExactNumber`s directly would lose that tie rule and precision beyond 2^53.

Edge cases: -0.0 becomes integer 0, 2^53 stays a double, and a plain 3 must beat an exact double 3.0. NaN and u64/i64 extremes come in through `add`, and nothing changes when no plain value came. The column reader should share `whole_or_double`, so its old trunc-based test and the fold agree. A randomized test should pin this down. It interleaves plain doubles with numbers of every form and checks that the full text of every result equals folding each value as its number.